While a map file is locked for writing, every writer may keep object and coordinate blocks in memory up to a large fixed amount, whether it needs them or not. A writer that streams through its blocks and never returns to them holds far more memory than it needs. A writer should start with a modest allowance and get more only when it keeps having to read back from the file blocks it has already written, up to today's ceiling. Writers that revisit their blocks should end up keeping all of them. Every block must still reach the file with its last contents.

Today `CacheOf` sets `dataBudget` to `kMapWriteBackDataBytes` whenever `map->writeBack` is set, and to `kMapDataCacheBytes` otherwise. The write-back budget is a single fixed figure. It suits a writer that goes back over its object and coordinate blocks, but it is far too much for one that writes a block, moves on and never reads it again. Simply lowering the constant would make the revisiting writer thrash, reading back blocks it just evicted. The budget therefore has to depend on how the writer behaves, and the signal for that is already in `MapBlockRead`: a block that misses the cache and has to come from a kept run or from the file.

I'll keep a per-cache `writeBudget`, starting at a new smaller start constant, and use it in `CacheOf` in place of the fixed figure while `writeBack` is on. I'll also keep a `readBack` counter. Both branches of `MapBlockRead` that actually fetch data, the `ReadRun` one and the `ReadAt` fallback, report the block to a helper. The helper ignores anything that is not `kMapBlockObject` or `kMapBlockCoord`, because index nodes have their own accounting. It also ignores reads while the file is not locked for writing. The branch ahead of these probably serves blocks already held by `FindForRead`; those are hits, so I leave them uncounted. Once the number of read-backs reaches a share of the blocks the current budget holds (`writeBudget / blockSize / kMapWriteBackGrowShare`), the budget doubles, capped at `kMapWriteBackDataBytes`, and the counter resets. After the cap is reached, counting stops.

There are a few edge cases. `CacheOf` can return null, so the helper must handle that. `dataBudget` is only refreshed inside `CacheOf`, so on growth I set it directly as well, so eviction sees the new limit straight away. The helper is defined after `MapBlockRead`, so it needs a forward declaration next to `ReadRun`. The two new constants have to be defined wherever `kMapWriteBackDataBytes` lives. I still need to check whether `writeBudget` should fall back to the start value when the file is unlocked and locked again. As it stands, it persists for the life of the cache.

The test should write somewhat more blocks than the start budget holds, mixing object and coordinate blocks. After that first pass the first block should be gone from the cache and the last one kept. Then two shuffled passes that read, check, change and rewrite every block should leave all of them cached, which shows the budget grew. After unlocking, a sample of positions in the file should carry the final pass's values.